When several columns are marked together and the random-filling (dice) dialog is opened, it should start from the columns' settings only if all marked columns share the same settings. If they differ, it should open with empty fields. Filling it in with values that are refused must leave every column as it was. This behaviour needs to be pinned down by a test so it does not silently change.

The test helper Dice always makes sure exactly one column is marked before it opens the dialog. If the selection is not just column Col, it clicks that column's header. That rules out exercising the dialog on a multi-column selection: the helper would throw away the selection I build up. I let callers pass a negative Col to mean "leave the selection alone". Checking Col >= 0 before the existing selection test is the smallest change and keeps every current caller working as before. A separate helper would only duplicate the modal handling that Dice already does.

For the test, I first give columns 0 and 3 the same settings ("1|6|8") and column 2 different ones ("10|99|8"), each through Dice. I then mark 0, 2 and 3 by clicking the headers, using ControlModifier for all but the first so they add to the selection. With the mismatch present, the dialog should show "|||". I answer it with "6|1|5", which I expect to be refused. Next I ctrl-click column 2 again to drop it from the selection and open the dialog a second time. Now it should show "1|6|8|", taken from the two agreeing columns. That also shows the refused filling did not change them. Together the two checks cover the disagreeing case, the agreeing case, and the "refusal changes nothing" rule.